When a build leaves out the PostgreSQL backend but includes Oracle, a "postgresql://" or "postgres://" service is not refused. It falls through to Oracle, whose empty prefix takes every other service, so the connection goes to the wrong database. A service that belongs to a backend missing from the build should always be refused with the -12154 "no backend of this build" error, whatever else the build contains.

Today the registry's table lists only the backends compiled in, chosen by #if on TARVEK_WITH_POSTGRESQL and TARVEK_WITH_ORACLE. Oracle's entry has the empty prefix and comes last. So when PostgreSQL is missing, its URIs are matched by Oracle. The only refusal test skips itself when Oracle is built, which is exactly the case that goes wrong. My fix is to keep every backend in the table. A backend that is left out stays as an entry with its real prefixes and a null open, so matching still stops at the right backend and that backend can refuse. The other option the code suggests is to special-case PostgreSQL prefixes inside Oracle's matching. That spreads knowledge of one backend into another, so I prefer the placeholder entries. backends() and backendNames() must still report only what is built, so backends() filters on open and returns a vector. The header drops <span> and documents the new meaning of a null open.

Callers of findBackend and findSchemaBackend now have to check open. I still need to confirm that connectDatabase and init-db turn a null open into kServiceUnresolved with the "no backend of this build" message. Because the left-out Oracle entry keeps the empty prefix, a lookup that used to return nullptr may now return that entry. ServiceChoosesTheBackend therefore has to accept either result. The refusal test should loop over a PostgreSQL URI and "ORCL", skip the ones this build has, and check both the error code and the message for the rest.